A click on the About box's OK button calls its handler directly. An error thrown there is not reported through the application's usual error display, and the click is handled even when OK is disabled. The box should report handler errors to the user the way other forms do and ignore clicks on a disabled OK button.

Today `TAboutBox::click` checks only that the control is `OKButton`, calls `OKButtonClick` directly, and returns a bool saying whether it handled the click. Nothing catches an error raised in the handler, and nothing checks `control.enabled`, so a disabled OK still sets `modalResult`. I want the click to go through `platform::dispatch` with a `platform::ErrorDisplay`, so a failure reaches the user through the shared error path. The box gets that display as a constructor reference, `m_errors`, rather than looking up a global, which keeps it testable. I'm also changing `click` to return void, so any caller that reads the old bool needs a look. The constructor will no longer set the image, email, `WebAddress` or `OKButton.isDefault` properties. Where they get set instead still needs a look, because the layout tests depend on them.

Every test that builds a `TAboutBox` now has to supply a display. In the Qt dialog tests I'm creating a `QtMessageBoxes` and wrapping it in a `QtErrorDisplay`, and the caption-fit and accessibility tests need the same. The existing tests on escape, layout, repeated showing and title-bar close should keep passing. New tests should check that clicking a disabled OK leaves `modalResult` unset, and that a throwing handler is reported rather than escaping.